The panel geometry checks in the X11 integration tests are flaky. Sometimes they see a panel position and size that never existed together on screen, because the window manager moves the frame and resizes the window in separate steps while animating. The position and size also describe the bare client window, which is not what the user sees. The tests should measure the panel as it appears on screen, meaning the window manager's frame when there is one, and should take position and size from one consistent reading. This matters most for the recorded geometry history and for the size and placement comparisons.

Today every geometry check goes through frameOf(panelWindow()). That helper assembles a rectangle from separate X, Y, WIDTH and HEIGHT values. The same reading feeds several places: the animation recorder loop that appends a frame whenever it differs from the last, the "beside the icon" placement predicate near the tray, the list-size comparison around the form visit, and the comparison that checks the panel returns to its original rectangle. Collecting those values takes more than one request. The window manager moves its frame and resizes the client in separate steps, so a reading taken mid-animation can combine the position from one step with the size from another. The recorder then logs rectangles that never appeared, and the comparisons can pass or fail depending on timing.

A second issue is what gets measured. When the window manager reparents the client, the user sees the decoration frame, not the client window. Tests about where the panel sits relative to the tray icon should describe what is on screen. So I want the outermost window under the root, read in a single query.

xwininfo suits this. One `xwininfo -id` call returns the relative upper-left X and Y plus Width and Height in one report. `-children` on the client gives its parent window id, followed by "(the root window)" when there is no reparenting. I'll add a small runner that returns nothing on a timeout, an abnormal exit or a non-zero exit code, and a field parser that looks for a line starting with two spaces, the name and a colon, takes the rest of that line and turns it into an int. It returns -1 when the field is missing, so a broken reading shows up as an odd rectangle rather than a silent zero. I'm choosing the relative upper-left coordinates deliberately. For a frame parented to the root they match absolute coordinates, and for an unparented client they are still correct because its parent is the root.

I could instead keep frameOf and retry until two consecutive readings agree. That narrows the race without closing it, and it still measures the client rather than the frame. Querying the window manager's own frame would also need window-manager-specific properties. A single xwininfo call on the right window is simpler.

There are edge cases to handle. panelWindow() may return several ids separated by newlines, so I take the first. If that comes back empty, or the tree query fails, I return an empty QRect. The recorder and the predicates already cope with that: it simply doesn't match. If "Parent window id: " is not found, I must not trust the parsed parent, so reparenting only applies when the marker exists and its line does not mention the root window. In every other case I query the client itself. The parent id is the first space-separated token after the marker.

Beyond replacing each frameOf(panelWindow()) call in the recorder, the placement test, its failure message, the size test and the restore test, nothing else needs to change. The _NET_WM_STATE check still reads properties of the client id, which is correct because properties live on the client. frameOf itself may still have other callers, such as trayIconFrame, so I'll leave it in place. The tests should pin down a few things. The recorded history must contain only real frames. The panel must sit above the icon within 8 pixels plus the icon height. The form must reach 620×700 and then go back to the list size. The panel must return to exactly its earlier rectangle. All of these should pass consistently under animation.